The test helper for scratch directories manages cleanup by hand. If creating the temporary directory fails, the cleanup could aim at the working directory, and a copied helper would delete the directory early. It should own its directory and clean it up reliably.

Today ScratchDir builds a QTemporaryDir, turns off auto-removal, and keeps only the path string. Its destructor calls QDir(root_).removeRecursively(). Two things worry me. First, nothing checks isValid(). If creation fails, root_ is probably empty, and an empty QDir probably means the current directory, so cleanup could wipe whatever the tests run from. Second, the class holds a plain QString and has a hand-written destructor, so it can be copied. Two copies would each remove the same tree, and the first one to go would delete it under the other.

The fix is to keep the QTemporaryDir itself as a member and let its auto-remove do the cleanup. That drops the constructor, destructor and the out-of-line path() from the helpers source, and the header now needs <QTemporaryDir>. The helpers source no longer needs QDir or QTemporaryDir. path() becomes dir_.filePath(name) and root() becomes dir_.path(). A test should check that root() exists while the object lives, that path("x") sits under it, and that the directory is gone once the object goes out of scope.